The comments on the backend's read path promise things the code does not do, so a reader can be misled. They say a failed flush makes a pending read-ahead stale, when what matters is whether a store write, failed or not, returned after the read-ahead began. They also describe the ready-read check as answering without waiting at all, although it may wait for the store's lock to learn whether reads are still allowed. The comments should state the real rules, so callers on latency-sensitive paths reason correctly.

In the header, read() says a finished read-ahead is given up if "a write (or a failed flush)" returned since it began, or if the store now refuses reads. The changes_ counter is described the same way, as counting writes and failed flushes. read_ready() is described as served "at once, without waiting". I need to check these against the read-ahead code in backend.cc. A flush does not change stored bytes, so counting a failed flush as a change probably only throws read-aheads away for no reason. What must count is any store write that returned, including a failed one, since it may have changed some bytes before failing. read_ready() also has to ask whether the store still answers reads, and that probably means taking the store's lock. So "without waiting" is too strong.

I'll rewrite the read() comment to name only writes and the refused-read case. The changes_ comment should say it counts store writes that returned, failed ones too, and why: a read-ahead begun before the latest one may hold bytes that write changed. For read_ready() I'll say plainly that it reads nothing itself and waits at most for the store's lock. A caller on a hot path can then judge the cost instead of trusting a promise of no wait. I'll also fix the alignment of the trailing comments on ahead_ and last_end_ while I'm there.

The code that bumps changes_ needs a look, to confirm flush failures no longer bump it while failed writes still do. If not, it has to change with these comments. A test should pin down three cases. A read-ahead survives a failed flush. It is dropped after a failed write. read_ready() gives nothing once the store refuses reads.